The Win32 shell's own page-view and mirror classes still carry a leading "T" in their names: TWin32PageView, TWin32MirrorWindow, TWin32ShowMirrors, TFramePacer, TFramePaint. Other classes in the shell, such as Win32ShowHost, MirrorSet and MirrorHost, have no such prefix, so the mix is inconsistent and hard to read. I want these names to match the rest of the shell, without the "T", and nothing else about them to change. Behaviour, layout and comments stay as they are. The goal is a consistent naming style that makes the code easier to read and search.

The mirror header declares TWin32MirrorWindow, a Mirror that either owns a TWin32PageView or paints the frames of a source view, and TWin32ShowMirrors, a private MirrorHost that holds a MirrorSet and forwards FrameChanged. Both depend on TWin32PageView, which lives in the page-view header next to TFramePacer and TFramePaint. Nearby classes such as Win32ShowHost, MirrorSet, MirrorHost and MirrorView have no prefix. The "T" on just these few is inconsistent, and it makes them look like they belong to the older framework-style classes.

The plan is a pure rename. Each of the five types drops its "T", and the constructor, destructor and deleted copy operations follow. I won't rename TWin32ShowWindow, TShowForm or TWebBrowserView. They probably belong to a wider group of classes that needs its own decision, and pulling them in would make this change much larger. So Win32ShowMirrors will still take a TWin32ShowWindow&, and Win32PageView will still derive from TWebBrowserView. That looks a little odd, but it keeps the change bounded. I also won't add aliases for the old names. The types are internal to the shell, and an alias would only let the old spelling linger.

Beyond this header, every use has to follow:
- The mirror source file: the section banner, every out-of-line member, the RegisterObjectWindowClass template argument, make_unique, the static_cast in UseFramesOf and its comment, and the FramePaint local in Paint.
- The page-view header and source: the pacer, the paint helper, the view class and pacer_.
- Win32ShowHost: its make_unique calls and member types.

I'll also grep the whole project for each old name, including comments, log strings, forward declarations and tests, since a missed spot will either fail to compile or leave stale text.

One edge case is kClassName. It is a separate constant, so the registered window class name does not change even though the template argument does. There is no behaviour to pin down in a test. The check is that the build succeeds and that a search for the five old identifiers finds nothing. Existing tests that construct these types, if any, will need their spellings updated and should otherwise pass unchanged.